The disk-order checker in the tests assumes every disk step arrives from one thread. Runs over the list are about to sync their journaled identities on a thread of their own while renames continue. The checker must stay correct and race-free when that happens.

Watch is the hook that records each disk step (file writes, syncs, renames) into the shared Watched state. It then checks that every rename finds a synced journal that plans it. Today it reads and updates that state with no guard. That is fine only while one thread does all the disk work. The run is gaining a syncer that calls the journal's syncWritten from another thread. AppendFile::syncData reports a SyncFile step through NoteDiskStep from that thread while the renaming thread reports its renames, so two Watch calls can run at once on the same strings and vectors.

I will add a file-level std::mutex and hold it with a lock_guard for the whole body of Watch, after the early return when nothing is watched. Atomics would not fit, because the state is a struct of containers. Locking the whole switch also makes each sync and each rename appear in one clear order, which is what the check relies on. Two things still need a look: whether anything inside Watch can call back into it, which would deadlock, and whether `watched` is only set while no run is active. A test should run a long list under a thread sanitizer. It should check that no rename is recorded before the sync covering its identity.